Background threads that release the GIL to do native work can crash or corrupt state when they try to take it back while the Python interpreter is shutting down. A thread in that situation should simply stay quietly blocked until the process exits, not unwind through our C++ frames or return into freed interpreter state.

Today a native thread that has dropped the GIL calls PyEval_RestoreThread to get it back. During finalisation CPython does not return from that call to a daemon thread. Depending on the version and platform it ends the thread with pthread_exit, which on glibc is a forced unwind that runs through our C++ frames as an exception. Destructors and noexcept boundaries on that path then either terminate the process or touch objects the interpreter has already freed. I want one helper that every GIL reacquisition goes through, so the thread never gets past that point. Callers of PyEval_RestoreThread elsewhere probably need switching to it, and that still needs a look.

The helper first checks whether finalisation has started, using Py_IsFinalizing from 3.13 and _Py_IsFinalizing before that. If it has, the thread parks: it disables cancellation, so pause() as a cancellation point cannot start a second unwind, and then loops on pause() forever. Finalisation can still begin between the check and the call. For that case I wrap the call in a catch (...) that swallows the forced unwind and parks instead of rethrowing. Normally a forced unwind must be rethrown, but here the thread never resumes, so not rethrowing is acceptable. The helper is noexcept, so callers need no unwinding logic of their own. A test should start a worker that holds the GIL released during interpreter exit and check that the process exits cleanly, with no abort and no crash.